When a channel's Flow byte from the device is one the flow-control list does not offer, the page shows the first item anyway. That misreports the device and risks overwriting its setting on save. An unlisted value should select nothing, so the device keeps it.

Today LoadChannel reads the Flow text with TryParseInteger and falls back to 0 when parsing fails. Any value other than 1 or 5 then lands on index 0. A device reporting a hex byte such as FF, or any unlisted code, looks exactly like the first entry, and the user can't tell. I'll read the text as a hex byte using ReadHexByte with 0xFF as the fallback. Only 0, 1 and 5 map to list items, and everything else sets the index to -1. This follows what the network page now does: it shows the device's actual mode instead of forcing one. MarkControl still marks the control based on whether the key was present.

I still need to confirm that saving leaves the device's byte untouched when the list has no selection. I expect it does, but I haven't checked that code. The test should load a channel with Flow FF and expect currentIndex -1. It should also keep the existing expectations for the other fields in that load.